When a device keeps sending bytes but never forms a complete reply, the overlong-reply error message gives the configured overall limit as the number of seconds, not how long the exchange actually lasted. The message should report the real elapsed time, so users can tell what happened.

Right now UnansweredMessage handles the Overlong outcome by passing result.timing.overall into DeviceExchange::OverlongMessage. That value comes from ReplyTiming, which holds the limits the exchange ran under. So the seconds count in "设备一直在发送数据，但 … 秒内没有发来完整的回复" is the limit, not the measured duration. The two are probably close, but nothing guarantees it. An exchange can run past the limit before it is stopped, so the text can misstate what the user saw.

I'll record the elapsed time on ExchangeResult as a new field, took, measured from the send to the end, and pass that to OverlongMessage instead. I'll rename the parameter and update the header comment to match, so nobody takes it for a limit. The code that runs the exchange still needs to fill took. Otherwise it stays at zero and the message reads 0 seconds. I need to check every place that builds an ExchangeResult. A test should give an Overlong result whose took differs from timing.overall and check that the message shows took.